Proton build discovery only works against the real host filesystem. Finding the running game's build, choosing a fallback installed build, and locating the compatdata prefix all probe paths directly. That makes the logic hard to test without building real Steam trees on disk. It also cannot run against any view of the files other than the host's own.

I want these lookups to go through a caller-supplied view of the files, with paths returned as they are named in that view. Existing callers that pass nothing should behave exactly as they do today, on the host.

Today `collectBuilds` walks `steamapps/common` with a raw `std::filesystem::directory_iterator` and `error_code`s, and stops at the first stepping error. For each entry it asks `it->is_directory`, then filters by `isCandidateProtonDirName`, then checks the wine loader with `pathExists`. `protonDirFromRunningGame` also probes candidate directories with `pathExists`. `findFallbackWinePath` gets its libraries from `steamLibraryRoots(roots)` and ranks builds by `lastWriteTime`. The launch-context lookup and the libraryfolders.vdf reading make the same kind of direct calls. Every one of these is tied to the host filesystem, so the only way to exercise the selection rules is to lay out real directories and timestamps.

I'll pass a file view through each of these functions: existence, directory test, entry listing, modification time and reading. The public entry points get a trailing parameter defaulting to `FileRoot::host()`, so current callers compile and behave as before. Adding a second set of overloads, or keeping the `common/paths.h` helpers and mocking them globally, would leave two ways to reach the disk. Threading the parameter keeps the dependency explicit. `steamLibraryRoots` and `parseLibraryFolderPaths` also need the view, or the library list would still come from the host. `findLaunchContext` must forward it to both discovery functions and use it for the compatdata check. Once nothing here touches `std::filesystem` directly, the `<system_error>` and `common/paths.h` includes can go from this file.

In `collectBuilds` I'll filter names before asking whether an entry is a directory. Names like "Proton…" or "GE-Proton…" are checked as strings, so unrelated game folders cost no stat call. The set of accepted builds stays the same. Soft links to builds elsewhere must still count, and a dangling or unreadable one must still be skipped without ending the walk. That holds only if the view's `isDirectory` follows links and reports false on error. I need to confirm that in its host implementation. The old iterator stopped early on a stepping error. What `entryNames` does on a read failure, whether it returns partial results or nothing, still needs a look. The "directory order" the comment promises is now whatever order `entryNames` returns. That matters because the first "Proton - Experimental" found is returned without comparing times.

`protonDirFromRunningGame` keeps its structure. It tries the full prefix before the script, then each later start position for interpreter-led lines, and skips tails of `PATH_MAX` or more. Only the existence probe changes, and the returned directory is still the lexically normal path as named in the view. The fallback's `parent_path` climb from the wine loader to the build directory is unchanged. Its time now comes from the view's `lastWriteTime`, so `comesBefore` ranks by whatever the view reports.

Tests should build a fake tree and pin down the following:
- A "Proton - Experimental" build beats a newer build.
- When Experimental is absent, the newest build wins by the view's modification time.
- An entry with a candidate name that isn't a directory is skipped.
- A build without a wine loader is skipped.
- A library listed only in libraryfolders.vdf is searched.
- The running-game lookup resolves a build behind a `python3` prefix.
- The prefix is found in a different library than the build.

Results should come back as the paths named in the fake tree. Nothing should depend on the host's real Steam install.

Beyond this file, the library-roots source and the launch-context source change along with their headers. Any other caller that wants a non-host view has to pass one explicitly. Host callers need no edits because of the defaults.